A file whose size lookup fails is treated like a pipe. The tool then reads from wherever the OS left the position and can report an empty text as a success. A run that outgrows memory also needs to fail with a report, not be killed. The Windows environment must keep working under both.

The environment interface is changing. Size now takes an OsError* and has two distinct results: kSizeUnknown for pipes and devices, and kSizeFailed with the error set. There is also a new MemoryHeadroom query, asked before each large block is filled. WindowsEnv overrides both, so it has to follow. Its Size returns -1 when GetFileType is not FILE_TYPE_DISK, and -1 is exactly kSizeUnknown, so that path keeps its meaning. I take the new parameter unnamed for now. Whether the rest of the body has failure paths that should report kSizeFailed instead still needs a look.

For MemoryHeadroom I return UINT64_MAX. Windows charges committed memory against what the system can back, so an allocation that cannot be had fails at once in AllocateLarge, and there is nothing to ask beforehand. PosixEnv, InertEnv and the MemoryEnv test fake need the same signature changes. The Windows tests should check that a pipe's Size gives kSizeUnknown, and that Size on a disk file still returns 10 without moving the read position.